When several hosts live in one process, a thread's idea of its current host and session, and the module's host handle, can go stale. This happens when hosts are created and destroyed in turn. A newly created host should become the live one, and a destroyed host should leave no record behind. Otherwise calls can reach a dead host.

Today host.cpp holds the handle, groups, used-byte check, the current-session logic, tables, options and services. The call gate is a friend struct, and publish(Session*) makes host entries 4, 13 and 33 show the session. Nothing in Host's declaration registers a host with the gate when it is built, or removes it when it is destroyed. So the per-thread current host and session, and the module's host handle, can still point at a host that is gone. I want two private hooks on Host: enlist() makes it the newest live host and gives it a serial, and retire() removes it from the gate's records and the threads' records. The constructor and destructor will probably call them.

I'm moving the gate, the per-thread current host and session, and the handle handover into their own call_gate.cpp, and updating the file map in the header comment to match. A serial lets a thread's cached record be recognised as stale even when a new host is allocated at the same address. Tests should check that after one host is destroyed and another created, Host::current() and Host::currentSession() on other threads no longer return the old one. They should also check that the module handle follows the newest live host.